Input from the backend is turned into window messages the instant it is read, so where each stylus or key event goes is decided by the windows, capture and focus as they stand at read time. When a burst arrives together, for example a tap that opens a dialog or moves focus followed by key presses, the later events go to the old window, because the program has not yet handled the tap. Each event should be routed when the program actually takes it. Key and button state should still reflect the hardware immediately, so state queries stay current.

Today PumpInput drains the backend and, for each event, calls Stylus, Key or Text right away. Those helpers hit-test with wm.Find(wm.capture) and wm.HitTest, or pick KeyTarget from wm.focus and wm.active, then wm.Post the message. They also update Keys(): the stylus path sets or clears down[VK_LBUTTON], and the key path reads the old down[vk] into wasDown before overwriting it. Quit sets wm.quitPosted and returns from the pump at once.

The cause is timing. Everything in a batch is routed against the window state at pump time, yet the program only changes capture, focus or the window tree after it dispatches earlier messages. The decision has to move to the point where the program pulls a message. I don't want to move the key state, though. The down and pressedSinceQuery arrays are what async state queries see, and they should follow the device, not the message loop.

So I split the two. PumpInput will update Keys() at once and push the raw event onto a pending deque. For keys it records the key's previous down state alongside the event, because by conversion time down[vk] may already reflect later events. A new ConvertNextInput pops the oldest event and runs today's Stylus, Key and Text logic against the current window state, and it also handles Quit. TakeMessage in the message code becomes a loop: scan wm.posted, and if nothing matches and no quit is set, convert one more event and scan again. Converting one event at a time rather than all of them is the point: anything the conversion posts is considered before the next event is routed. A simpler option would be to replay the whole pending queue at the first take, but that brings back the same staleness within the batch.

Stylus wParam needs care. It reads Keys().down[VK_LBUTTON] now, and once state runs ahead that would be wrong: a queued move followed by an already-pumped up would lose MK_LBUTTON. I'll derive it from the event instead, so StylusUp gives 0 and down or move give MK_LBUTTON. On Quit the pump still stops reading further events by breaking out. Quit then waits in order behind earlier input, and TakeMessage stops converting once quitPosted is set. An event that finds no target is dropped, but ConvertNextInput still returns true so the loop moves on. Conversion can also produce messages a filtered PeekMessage doesn't match. Those stay in wm.posted and the loop converts further, which matches how other posted traffic behaves.

ResetInputState probably also has to clear the pending deque, or leftover events would leak between tests. I need to check its body. Callers that relied on PumpInput posting messages directly, such as anything that inspects wm.posted after pumping, will now see an empty queue until a message is taken. Those need a look.

Tests should pin down several cases. A tap that changes focus, queued together with a key, must deliver the key to the new focus. After pumping and before any message is taken, key-state queries must already report the pressed key. Two KeyDowns for the same key must still give the repeat indication in lParam on the second. A move queued before an up must carry MK_LBUTTON. Quit must surface as WM_QUIT only after earlier input messages have been taken.